In the search window, the two drop-downs for choosing an information table and a search criterion are sized by their content as Qt sees it at the moment. Their placeholder text ("select…" prompt) or a longer table or criterion name can be cut off. The results grid also shows columns at default widths after a table is picked or a search refreshes, so values and headers get truncated. The lists should show any entry and their prompt in full, and the grid's columns should fit what they show.

Today the constructor fills cboInfoTable from infoTables() and then sets edit text to tableSelect, and cboInfoType gets criterionSelect. Nothing sets a width on either combo. Its size hint depends on the items it holds at that moment. cboInfoType starts out empty, because its criteria are probably filled only once a table is chosen. So the combo can end up narrower than its prompt or than a later, longer criterion, and it may even change size as the user switches tables. The grid dgrdInformation gets a new recordset in tableChosen and in searchChanged, but its columns keep their default widths.

I want a fixed minimum width worked out once. It should cover the prompt and every item the combo could ever hold. For the criterion combo that means gathering the criteria of all tables, not just the current one. Setting the size-adjust policy would not help for the criteria combo, which starts empty. I measure with the combo's own fontMetrics, take the widest string, and add the scroll-bar extent from the style plus a small margin for the arrow and frame. The scroll bar matters because the popup can show one. A helper in the anonymous namespace keeps this to two calls. That needs QStyle included.

For the grid, I call resizeColumnsToContents right after each setRecordset call, in both places. That covers both choosing a table and a search that reopens one. A check should confirm that each combo's minimum width is at least the advance of its prompt and of its longest possible item. It should also confirm the columns grow after a table is chosen.